When a CLI test run goes wrong, nothing says what each layer did: the connection, the rounds, the session end. A user wants a `--verbose` switch that works with any command, in any position, and makes stderr show debug lines from the cli, net and engine layers. Without the switch, runs stay quiet as they are now.

RunCli passes its arguments straight to RunCommand, and afterwards it checks whether stdout went missing. No option applies to every command, so `--verbose` has to be dealt with here, before the command parsing sees it. I copy the arguments, strip every `--verbose` with removeAll, and if any were present I turn on debug output for all `zentap.*` categories through one filter rule. That is simpler than wiring a flag into each command's parser, and it also reaches the net and engine layers, which never see the command line. After that I log the full original command line under lcCli, so the log shows exactly what was typed, `--verbose` included. Without the switch this line is filtered out along with the rest.

The categories need their own headers (cli, net, engine, echo, app), and the new lines go in the session, the socket control and the view. The test runs one tcp round against the echo device, once with the switch prepended and once without. It checks that the `zentap.cli: `, `zentap.net: ` and `zentap.engine: ` prefixes appear in stderr only when verbose, and that the exit code is 0 in both cases.